The main menu has no controller-settings entry (command 40045), so the Settings popup lists only System and Sound. The game does have that item, even though it opens nothing. It should appear under Settings with its Japanese label, greyed out so it cannot be chosen, and it should take the language's text when the menus are relabelled, like every other item.

Today the tests pin down that the item is absent. The resource test expects GetMenuState for 40045 to return UINT(-1), and the view test does the same with a comment that a controller item would open nothing and keep the resource's Japanese. Relabelling walks the map table's texts into both menus. Text 10 is probably the controller label, and the fixture now fills it with the placeholder "(10)". Leaving the item out hides a real entry of the menu. The better choice is to include it and grey it, which shows it exists without making it an action that does nothing.

I'll add 40045 as the third item of the Settings popup, after 40009 and 40049, with its Japanese text and MF_GRAYED. The relabelling code probably needs a look to confirm it sets the text by command ID and does not reset the state. The tests should check three things: the popup order, that only 40045 is greyed while 40049 stays MF_ENABLED, and that after relabelling with the English text "Pad" the item reads "Pad" and still has the grey bit set.